The wait cursor that shows while a report builds, and is restored however the build ends, lives as a private helper inside the report generation source. Other long report operations cannot reuse it, so they either show no busy pointer or would have to copy it. Make it shared across the reports code.

Right now report_generate.cpp defines a BusyPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls RestoreNormalPointer, so the wait cursor is undone on every exit path, including early returns and exceptions. Because the class has internal linkage, nothing outside this file can use it, and that is the only reason this file includes QApplication. I move the class into its own header under reports, busy_pointer.h, and include that here instead. I drop the QApplication include, though I still need to confirm nothing else in this file uses it. Call sites in this file stay the same apart from the lookup, since the class keeps its name.

I keep it as an RAII guard rather than a pair of free set and restore functions, because the guard's whole point is restoring the pointer however the scope ends. The new header needs QApplication and the declaration of RestoreNormalPointer. That declaration probably comes from program/messages.h, which needs checking. The class needs no changes beyond its new home; copying and assignment could be deleted so a copy cannot restore the cursor twice. A test should check that the override cursor is set while a guard is alive and cleared after it goes out of scope, including when the scope is left by an exception.